A check pass measures its quota entries strictly one after another: each entry's directory is walked only when its row asks for it, so the walker threads sit idle while the tick sends notices and handles the row. On large monitored trees this makes a pass much slower than it needs to be. I want upcoming entries of a pass to be measured ahead in the background, while every row still reports exactly what measuring it alone would report. That includes size, latest-file register and sub-folder breakdown, and it has to hold for entries replaced on disk in the meantime.

Today, DiskUsage measures an entry only when MeasureBytes is called. For a plain directory it opens the entry, builds a TreeWalk with the configured thread count and runs it. The walk is then kept for a short reuse window so that SubFolderLines and the latest-file register can be answered from it. Between two rows the tick does work that has nothing to do with the disk, and during that time no walking happens. The threads are fast inside one walk, but the pass as a whole is serial.

Both kinds of pass already know every row they will visit: all quota rows for a full check, and only the rows marked over for a light check. So the pass can hand its plan over up front. I'd keep a small window of entries queued ahead of the one being asked for, about two per walker thread. That keeps the threads busy without results growing stale. Each queued entry is a Prefetch that is either claimed by a pool thread or run by the tick itself if the tick gets to it first. Which one runs it is decided under a lock by the Queued→Running transition. I'm not building a separate global index here. CheckCycle starts a batch only when no usage index is in use, and Finish always ends it.

The hard part is keeping the results identical. A prefetched walk starts with an empty register, uses the batch's register start time, and applies the same owner filter. An owner-based entry whose user cannot be found counts nothing. A prefetch also records dev and ino of the directory it walked. When the row asks, a mismatch means the name now points somewhere else, and the result has to be dropped and measured again on the spot. Rows that were planned but never asked for need handling too. So do entries that are not plain directories: symlinked entries, single files, missing paths. The last three must fall through to the ordinary path. A failure thrown inside a prefetch has to reach the caller that asks for it, which is why it is kept as an exception_ptr.

Other pieces have to move with this. TreeWalk needs to run on a shared WalkerPool rather than spawning its own threads for every walk. MountTypeOf is read per entry, and with many entries measured close together I'd cache it for a few seconds under a mutex. That gives up seeing a new mount right away in exchange for not rereading mountinfo for every entry.

The tests should compare a batched DiskUsage against a fresh single-threaded one on every ask. They should compare bytes, LatestFileName, LatestFileTime and the SubFolderLines breakdown together, for 1, 2 and 4 threads. The tree should mix owner-based and plain entries, a user nobody has, an entry asked for but left out of the plan, an extra planned entry that is never asked for, a symlink into another entry, a single file, a missing path and hidden files. A fixed owner lookup that only knows "daemon" keeps the test free of the system's name service. Comparing against a separate instance measuring alone, rather than against hard-coded sizes, is what shows that prefetching changes nothing.

A second test should pin down replacement. While the tick walks a large "big" tree, the threads measure "home" ahead. Then "home" is renamed away and a different directory is moved in under its name. The row for "home" must report the new directory's 2345 bytes and its latest file, "home/new", rather than the stale prefetched walk.